After a tellTarget (SetTarget) to a clip that does not exist, actions that use the empty target path still act on the main timeline, as if it were the named clip. A path with an empty segment between slashes, such as "_root//a", quietly resolves as though the extra slash were absent. Both should name no clip, so that such scripts reach nothing rather than the wrong object.

Today setTarget falls back to m_avm.root() whenever the target cannot be resolved. That fallback is right for variable access and timeline actions. But targetOf treats an empty path string as timelineClip(), which after the fallback is the root, so property gets and sets on "" reach the main timeline. I want to keep the root fallback and also remember that the last SetTarget found nothing. I'll add a bool m_targetLost member next to m_onClip. setTarget resets it to false on every call, including the early return for an empty string, which still restores originalTimeline. It sets it to true when no clip is found. When it is set, targetOf returns nullptr for an empty path. Non-empty paths and object targets are untouched.

In resolvePath the split uses Qt::SkipEmptyParts, so "a//b" collapses to "a/b". I'll reject any path containing "//" up front and return an empty Value, and not stop skipping empty parts, since leading or trailing separators still depend on that. Tests should check that after a failed tellTarget, getProperty on "" is undefined while variables still land on the root. They should check that a following SetTarget("") clears the state, and that "_root//clip" resolves to undefined.